The automation test compares a processor set once through the parameter tree with one that receives bursts of random values before settling on the same setting. Both processors are built the same way, so if the processor routes a parameter wrongly to the engine, both go wrong identically and the test still passes. The processor's own derived values, such as the squared random ranges and the input and output locks, are only checked against each other, never against what the setting should give. The test should catch routing mistakes and check those values against the setting itself.

Right now `preparedWith` builds a processor, pushes each value from `settingFor` through `setValueNotifyingHost`, and prepares it. The test calls it twice with the same case, once for the reference and once for the processor that gets automated, then compares sound and saved state. Because both go through exactly the same path, any bug in how the processor forwards a parameter change to its engine shows up on both sides. The test is blind to it. The closing checks have the same weakness. They assert that `randomRangeFilterSquared`, `randomRangeAmpSquared`, `inputLocked` and `outputLocked` match between the two processors, so a wrong formula on both sides still agrees.

I want the reference to take a second, independent route into the engine. I'll give `preparedWith` a flag. When it is set, after each `setValueNotifyingHost` I also call `processor->engine->parameterChanged` directly. That call uses a fresh `juce::String` built from the parameter's raw UTF-8 ID, so the engine has to find the parameter by its text and not by whatever shared string object the processor might use. It gets the denormalised value from `convertFrom0to1`. The reference passes true and the automated processor passes false. If the processor misroutes a value, the reference now carries the correct one and the two diverge. I could have built the reference without the tree at all. But keeping the tree path and adding the direct call leaves the processor-side members set normally, and the engine just receives a duplicate correct value. That is probably harmless as long as `parameterChanged` is idempotent for the same value, which is worth confirming for switch-like parameters such as engine resets.

For the processor's own members I'll compare the automated processor against values computed from `setting`. I'll look up each ID with `parameterIds.indexOf` and denormalise the matching entry. `rndrg_f` and `rndrg_a` should equal their squares, and `in_lock` and `out_lock` should be true exactly when their value is above zero. I need to check that those four IDs exist in `parameterIds`, because an `indexOf` of -1 would index out of bounds. I also need to check that `engine` is reachable from the test.

The assertions then pin down two things. The sound and state match even when the engine gets the values by text from outside, and the derived members hold exactly the arithmetic the setting implies. I'm using exact float equality on the squares, which relies on the processor computing the product the same way.